Two text constants in the lobby UI's GBK table have names that read awkwardly next to the strings they hold: the "no password for tables within 100" label and the server special-card-types trace. The Big5 copy of the password label has the same naming problem. Rename them so the names read cleanly and the GBK/Big5 pair still match. The text, bytes and dialog behaviour must not change.

The GBK strings come from an X-macro list. Each entry gives a name, the raw bytes and a readable form, and LOBBYUI_DECLARE_GBK_TEXT turns it into an inline constexpr char array. I want kGbkNoPasswordBelow100 to become kGbkNoPasswordUnder100. Its Big5 partner kBig5NoPasswordBelow100 has to move to kBig5NoPasswordUnder100 too, because CTableCreateNew::ShowFor picks between the two with TraditionalSystem(). If the pair drifts apart, that choice reads badly. The trace constant for the special card types becomes kGbkServerSpecialCardsTrace, since the name covers more than one card type. I only touch the names. The byte strings, readable text and comments stay exactly as they are, so nothing on screen or in the trace output changes.

I could keep the old names as aliases so callers don't need edits. But that leaves two names for one string, and the callers are few. I'll update them directly: ShowFor (both the trace call and the password label), the GBK comparison in PaintPasswordBox, and the TablesUpToHundredTakeNoPassword test. Other places probably use these names as well, so I still need to search the whole project. The existing test should still pin down that the password box shows the Big5 or GBK text before the first paint and the GBK text after it. Because the bytes are unchanged, it should pass as it stands once it compiles against the new names.